The cam calculation gives pressure angle, radius of curvature, contact pressure and contact force only at one chosen angle. A designer cannot see whether the cam is sound over a whole turn. The wanted outcome is a check across the full revolution that reports each quantity's worst value and the angle where it occurs. It must also flag where the profile undercuts, where the roller is too large for the cam, and whether the roller leaves the cam at speed. Angles where the motion law changes segment must not be missed.

Today the geometry code answers for one angle at a time. `dati(m, legge, gradi)` gives lift, velocity and acceleration for a mechanism and a law. The tests check these against `riferimento`, which recomputes the pressure angle `Ap`, the curvature radius `rho`, the pressure `Pc` and the force `F` from the traced pitch curve by numerical differentiation, virtual work and the line-contact formula. Nothing yet looks at a whole turn. The existing undercut test counts undercuts by looping over angles by hand. That loop is the job I want to lift into a reusable verification.

The verification takes the data at angle zero and a lever law keyed by degrees that returns an optional motion. It also takes the angles where the law's rows end. It scans the turn at tenths of a degree and records, each with its angle, the largest pressure angle, the smallest curvature radius, the largest pressure and the smallest force. It also gives the first undercut angle and the angle where the roller is too large. I feed in the rows' ends rather than relying on the grid alone. A law can change character at an angle like 123.45 that no tenth of a degree hits, and the designer cares most about exactly those joints. Working the extremes out analytically per segment would be tidier, but laws are arbitrary closures, so sampling plus the given ends is the honest choice.

Edge cases shape the result type. Where the law gives no motion, that angle is skipped. If it gives none anywhere, every field stays empty rather than holding a fake zero or an infinity. A negative minimum force means the roller leaves the cam. I keep the sign instead of an absolute value, so a slow mechanism (60 rpm here) shows a positive minimum and a fast one (400) a negative one. The roller-too-large case has to catch a roller that reaches the cam centre. With a short lever, `L = 95` and `r = 30` on a dwell law, it should already be reported at angle 0.

For the tests I need a realistic full-turn law: a cycloidal rise from 30 to 40 over 100–200 degrees, a dwell, and a cycloidal return over 260–360. I also need an adapter that turns `dati` into the lever-law form. The first test scans the same grid with `riferimento` and compares the extremes within tight tolerances. It also checks that the reported force and pressure angle really belong to their reported angles, and that the force's sign follows the speed.

The reference scan has to skip the rows' ends, at multiples of 100 degrees and at 200 and 260 degrees. There the curve's second derivative jumps and central differences straddle the jump, so the reference itself is wrong at those points. The analytic values at those angles are still valid, so the verification may include them. The comparison remains fair as long as the true extremes lie inside the rows, which they do for this law.

The second test pins down the troubles. A sharp cycloidal rise squeezed into 100–110 degrees must report an undercut strictly between 100 and 110, and no oversized roller. A law that jumps only at exactly 123.45 must be missed without row ends and caught exactly at 123.45 when that angle is given. The short lever must report the oversized roller at 0. An empty law must report no pressure angle, no force and no undercut. I also need the new header included in the test file, and the verification built alongside the geometry code.